The nickname fields drop characters they do not accept, such as "~", blanks, "," or anything outside plain ASCII, and give no sign of it. A player presses a key, nothing shows up, and it looks as if the keyboard or the field is broken. When a key is dropped, the nickname field should say so right at the caret: name the left-out character and state what a nickname may contain. Hovering over the field should also give the allowed alphabet, so the player can learn the rule before typing anything.

Today the character filter on a restricted line edit decides each key press and each input-method commit with one test: swallow it if any character in the text fails the rule. Ctrl or Meta chords are passed over as shortcuts. Nothing tells the player when a key is dropped, and the field stores only the rule, not what to say. restrictToNicknameAlphabet and restrictToDigits both go through restrict, so any message has to be optional. The port field, for example, can keep dropping quietly unless someone decides otherwise.

I keep the decision where it is and change only what happens after it. Both paths, swallowsKey and the InputMethod case, still return false when acceptsAll passes. When it fails they call one helper, sayDropped, before returning true. The filter now also needs the field and a "takes" sentence, and an empty sentence means it stays silent. restrict gets takes as a defaulted last argument, so other callers build unchanged. When takes is not empty, restrict also sets it as the field's tooltip, which makes the rule visible before anything is typed. I could have put feedback in a validator or in a textEdited handler, but the dropped key never reaches either of them. The event filter is the only place that sees it.

I place the message at the caret, not at the mouse. I map the bottom-left corner of the ImCursorRectangle query to global coordinates, so the tooltip appears right where the key should have landed. The text lists each rejected character once, except a blank, which is listed again each time it recurs. A space is spelled "blank", because a quoted space reads as nothing. An input-method commit can mix good and bad characters, and the whole commit is still swallowed as before. The message, though, names only the characters the rule rejects, which is the useful part. The field is passed as the tooltip's widget, so the tooltip belongs to it. The nickname sentence has to match isNicknameCharacter exactly: letters A-Z and a-z, digits, and ( ) * - [ ] _ { }. I keep a short comment beside it on why blanks, "~" and "," are kept out, so the two do not drift apart.

The same sentence appears in the tooltip and in the dropped-key message, so the wording counts twice. The chat side is changing too, with its own note when a line is altered on the way. That suggests the project wants these explanations phrased alike. It is probably worth a look to check that the voices match.

A test should open the networking view and turn off the tooltip fade and animate effects so visibility can be checked right away. Then, for both the nickname field and the in-game nickname field, it types "~" and checks three things: the tooltip is visible, its text is exactly "\"~\" is left out. " followed by the takes sentence, and after hideText the field's own tooltip still equals the takes sentence. The existing tests on what the nickname fields accept and how long they get should still pass, since the accept logic does not move.